If qvprinter stops partway through a job, nothing survives a restart to show which job was printing, so that job cannot be recovered or reported correctly. In addition, because the device buffers writes, a failed flush goes unnoticed and a job whose data never fully reached the printer can still be reported as completed. Interrupted jobs should be recoverable after a restart, and incomplete sends should be aborted.

Today createSystem computes the state file path and hands it straight to papplSystemLoadState. The save callback casts its void* context back to a std::string and calls papplSystemSaveState with that path. That only covers PAPPL's own state. Recovering a job interrupted mid-print needs more than that: the job driver must record when a job starts, and those records must be loaded and saved alongside the system state. So I want a recovery module that owns both load and save. It remembers the path it was given at load time, which means the save callback can ignore its context and just delegate. I keep passing the state string as context because runMainloop still owns it for the life of the system. Once the save callback is installed, I start the job queue so that anything it persists goes to the right file.

The driver side also has to change. It records the device's written-byte count when the job starts, counts the bytes it hands over, and on an endPage whose page the core ends without error, flushes and compares the two. A shortfall fails the job with the lost-connection message. The tests should pin down three things: a short flush aborts the job instead of completing it, a recorded job start is visible after a reload, and saving after loading writes to the same path.